One test in the fast filing suite, IndexNamesTheSameGroupAfterItsListsGrow, files 1100 keys of 65,536 words each so the index passes the point where its lists double. That makes it far heavier than its neighbours. The suite should stay light to run, without this case, while keeping the other index and mode tests.

The test builds one random base of 65,536 words and derives 1100 keys from it by XOR-ing each word with k * 0x9e3779b9u. It adds every key to a FilingIndex, which by its own comment puts about 9 million postings in the index. Then, for k of 7, 500 and 1000, it makes a random newcomer that shares only words 0 and 8 with that key and expects FindCandidates to return exactly {k}. The aim is to show that postings filed before the lists grow still point at the right group afterwards. The cost is the problem: that much key data and index memory, in a single test, dominates the file.

I am dropping the whole test rather than shrinking it. With fewer keys or shorter keys the index probably never reaches the point where its lists double, so a smaller version would no longer test list growth. The neighbouring tests, IndexNamesGroupsOnlyInsideTheWindow and IndexFollowsTheGroupMapAcrossModesAndRelease, stay as they are. Nothing else in this file refers to the removed case. Whether list growth is covered anywhere else still needs a look.